The image-write path into board memory keeps its state process-wide: one static lease on the block the board is reading, and the long-write watermark stored in the module state. Because of this, a job driver cannot own its board write. Tests have to install a device table into the whole process to exercise the path. And when a driver ends after a newer one has started, both share one lease. Each job should own its board write on a device table of its choosing. Existing callers of the plain wait, write, end-lease and forget functions should keep working unchanged.

Today the lease is a function-local static `WriteLease` holding a mutex, the leased block's begin and size, and the count of idle tries already charged. The free functions `TakeLease`, `NewIdleTries` and `DropLease` work on it, and so do `EndWriteLease` and `ForgetWriteLease`. `_WritePrintData` and `WaitWriteDataOver` always go through `KeDev()`. The watermark lives in `KeModule().writeWatermark`. `CWriteDataPath` is only a thin forwarder for the board-memory patterns. Nothing here can be given a different device table. The only way to test it is to put the fake into the process, which is what the fixture's `SetKestrinDeviceApi` call does.

I want to fold all of this into one class, `CBoardWrite`, which implements `IBoardMemoryWriter` and so replaces `CWriteDataPath`. It owns the lease fields, its leaf lock and the watermark. It also holds an optional `BrindleApi` pointer, and a private `Dev()` falls back to `KeDev()` when that pointer is null. The bodies stay as they are: same poll budget, same five write attempts, same abort-and-wait in `EndLease`, same unreadable-address check against the watermark. Only the state they touch changes. The const-cast on the data moves into `WritePrintData`, because the device layer's signature wants it writable. The watermark leaves `KeModuleState`, so any other reader of `writeWatermark` still needs a look.

The plain functions still have callers, so they stay. Each one forwards to `KeBoardWrite()`, which returns the board write currently in force, or a process-wide default when none is. A driver puts its own board write in force through an RAII `CBoardWriteHold`. I considered a single "current" pointer that a driver sets on construction and clears on destruction. That breaks when a driver ends before one made after it: the older driver would clear the newer one's board write. So the holds keep a vector of held writes under a mutex. The newest one is in force, published through an atomic pointer so `KeBoardWrite()` needs no lock. Ending a hold erases its own entry and puts the last remaining one back in force, or none.

Ending a hold first calls `EndLease(nullptr, 0)` on its write. That aborts any write still running and waits for the board's writer to finish, so no block under a lease outlives the driver that owned it. This happens before the write leaves the holds. `Forget()` now clears the watermark as well as dropping the lease. The watermark used to sit in module state, which the return to load state presumably reset, so this keeps that reset. The lease lock remains a leaf: only device calls are made under it.

The header has to move `<cstddef>`/`<cstdint>` out of the interface block and add `<atomic>` and `<mutex>`, with a forward declaration of `BrindleApi`. Callers that used `CWriteDataPath` need to take a `CBoardWrite` instead. The driver should own one and hold it for its lifetime, and I still need to check the driver code for where that hold belongs.

The tests should build their own `CBoardWrite` on the scripted image table, over a plain fake and a virtual clock, with nothing installed in the process. They should pin down several behaviours. The watermark follows each write's length and is cleared for short writes. A refused write is tried up to five times and leaves the watermark untouched. Two idle tries abandon the write with an abort. A refused previous write starts no new one. A moving write gets the whole budget. Separately, I want a test that two holds nest correctly: ending the older hold leaves the newer board write in force. Ending the last hold should fall back to the default.